Several places each carry their own hand-written copy of a do-nothing rich-text sink used for evaluations whose report is thrown away. These are this app test file, another app test, the finder, and its test. The copies already differ: the finder's also says it keeps no content. There should be one shared sink that everything uses, so the copies cannot keep drifting apart.

This test file declares its own NullSink in an anonymous namespace. It derives from RichTextSink and overrides Clear, SetAlignment, SetBold, SetColor, SetFontSize, InsertText and InsertPicture with empty bodies. The find-times dialog test has an identical copy. The finder has a final variant that also overrides KeepsContent to return false. The minute-judge test calls its copy Discard. Because of this drift, a test that builds an evaluation beside the window does not use quite the sink the finder uses. Any new virtual added to RichTextSink would also need four edits.

I am moving the class into report/null_sink.h as horavela::NullSink. Here that means swapping the include of report/rich_text_sink.h for the new header, adding a using-declaration for NullSink, and deleting the local class. The call sites keep the name NullSink and should need no change. The shared version probably keeps the KeepsContent override, so the tests now get a sink that says it keeps nothing. The existing assertions that compare an evaluation against the window's result should still pass, and that is worth checking once I build.